A live-reload page can miss an announcement sent right after its WebSocket opens. The socket only joins the hub's broadcasts once the handshake completes, so a reload broadcast in that gap never reaches it. Any page whose socket is open should receive every later announcement.

Right now LiveSocket calls `hub_->Add` inside the `async_accept` completion handler. By then the handshake answer has already gone to the page. The page can see its socket open and the server can `Broadcast("reload")` before that handler runs, so the announcement is dropped. The header comment on `Accept` promises nothing about this ordering, and `Count` is documented as counting only open sockets.

My fix is to register with the hub before `async_accept` starts. `Send` then only queues messages until an `open_` flag is set. Once the accept succeeds, that flag is set and a non-empty queue is flushed through `WriteNext`. If the accept fails, the socket must `Remove` itself. Another option would be replaying recent messages after the handshake, but that needs history and dedupe. Early registration is simpler.

This means `Count` now includes sockets still in their handshake, so its comment has to change. The `Accept` comment should state the new ordering guarantee. The test should open a page, broadcast immediately, and expect "reload". It should repeat this many times, with a timeout so a lost message fails the test instead of hanging.